The catalog writer has no tests for destinations it cannot write to. Nothing checks that a locked folder or file gets reported and left alone while the rest of the set is written. Such tests must also hold when the suite runs as root, which ignores permission bits.

The test helpers in this header give us `runProgram` and `CapturedLines`, but nothing that makes a path unwritable. Clearing write bits is the obvious way, but under root it does nothing, because root writes anyway. In a root CI container a test like that would fail, or pass for the wrong reason. So I want a scoped helper that picks its method by effective uid. As root, it sets the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which root cannot bypass. Otherwise it removes the owner, group and other write bits. The destructor clears the immutable attribute or gives back only the owner write bit, so fixture cleanup can still delete the tree. Some file systems lack the immutable flag, so `ok()` reports failure and the test skips rather than failing.

It must be non-copyable, or a copy's destructor would unlock the path early. The tests should pin down three things. A locked root prints one "Couldn't create the folder" line and leaves root empty. A locked PNG is reported, keeps its old bytes, and the other 20 files are written. A removed destination is not recreated.